Scene drawing currently reads the anti-aliasing jitter and other per-frame state from some implicit global source. Each draw call should instead receive that frame's state explicitly. Then every camera setup and Qel scene render within one frame uses the same values, and the dependency is visible in the signatures.

Today CSceneQel_kusa::draw takes only the renderer and progress. It hands those to drawUnderQelCamera along with the scene index, no alpha-test span, a 0.0 threshold and a lambda that draws the two particle halves. setOwnCamera's comment says the projection goes through the "current" anti-aliasing jitter, so the jitter is probably pulled from shared state rather than passed in. That makes it hard to tell which frame's jitter a scene uses, and hard to drive a draw deterministically.

I'm threading a const FrameContext reference through drawUnderQelCamera, setOwnCamera, drawSceneByIndex and every scene's draw override. The alternative would be to keep the global and only document it, but an explicit parameter makes the dependency checkable by the compiler. For kusa, the only change is the new parameter, which is forwarded to drawUnderQelCamera. The particle drawing and the half split stay exactly as they are. The base class declaration and the caller that dispatches draw still need a look so they pass the frame. A test should check that a given frame's jitter reaches the projection unchanged.